The study screen's side panel is an empty placeholder today: it shows only the title of the selected tab. It should become the real panel, with sentence list, notes, lookup and so on, and the notebook tool should open a real page. There also needs to be a check that every tab still fits next to the player at 1280 × 720, with screenshots available for visual review.

Right now `LocalMediaLearningPage::build` creates the panel as a plain QWidget named "local-sidebar". It holds one title label, and `refresh` sets that label to the tooltip of the current rail tab. I'm replacing it with a real sidebar widget that gets callbacks into the session: select a sentence, retry, complete, edit note, adjust offset, look up a word, ask AI. `refresh` feeds it state only when the sidebar is both visible and open, so a hidden panel does no work. The widget keeps the "local-sidebar" object name so that layout code and tests can still find it. The notebook placeholder in `learningTool` becomes a real page, which means the placeholder include goes.

Real tab content can be wide, especially a list of 300 long sentences, and it could push the layout out of shape. So the test loads a long film, steps through tabs 0 to 4 with `setSidebar`, and waits until the panel is visible. It then checks that the panel's right edge plus the 54-pixel rail reaches exactly the study width. When MIREVALE_SCREENSHOT_DIR is set, it saves a grab of each tab for visual review.